The X-driven drag test over a hill of the noise terrain assumes the stroke lays its dots under the drag line, within 12 pixels of it. Dots are now laid on the ground along the line, so on a steep slope they stand further off it. The test should accept that placement and still catch dots that land clearly astray.

The test drags across the hill's slope and then gathers the new dot-coloured blobs below kViewTop. It skips blobs smaller than 4 and those within 50 pixels of x0, where the train stands. It checks each remaining dot's y against the pointer's at.y with a tolerance of 12, and it wants at least 4 such dots. The header comment says the dots lie under the drag line, and the inline comment explains the offset only by the stroke stepping toward the pointer's points. Now each dot also sits on the ground under its step. On a slope, that ground height shifts the dot's screen position further from the straight line, so 12 pixels is probably too tight.

I'll double the tolerance to 24 rather than project the terrain height into screen space to predict each dot. That keeps the test a coarse check on a real X session. The dot count and the blob filters stay as they are, so a stroke that lays nothing, or lays dots far off, still fails. I'll reword both comments to say the dots lie on the ground along the line.